The Edit menu of the main window has no Undo or Redo. A change to a cover set cannot be taken back, even though users expect Ctrl+Z and Ctrl+Shift+Z to work. The menu should offer Undo and Redo above the clipboard commands, separated from them, with captions in the chosen language. They should act on the set in the active window. They should be available only when there is something to undo or redo. Separately, the dialogs and texts that Qt itself provides should appear in the same language as the program's menus.

The menu table kMenuItems builds the Edit menu from mnuCopyClip down to the picture and object commands, and nothing in it reverses an edit. kCaptionOrder lists the items whose captions come from the language strings, in order, and ApplyTexts sets those captions. ApplyTexts does nothing about Qt's built-in texts, so those can stay in a different language from the menus.

I add mnuUndo and mnuRedo at the head of the Edit menu, with string numbers 1472 and 1474. They get the usual shortcuts, Ctrl+Z and Ctrl+Shift+Z, and a separator, mnuSepara0202, follows them. Both start disabled. I think a QUndoGroup in the window is better than wiring each document's stack by hand. createUndo connects the group's canUndoChanged and canRedoChanged signals to setEnabled on the actions. documentActivated makes the active window's set stack the group's active stack, or null when there is no cover. The two new entries also need to go into kCaptionOrder in order, right after mnuEdit, so the captions line up with their strings.

At the end of ApplyTexts, I call m_qtTranslations.follow with the runtime's language name, so Qt's texts change whenever the menus do. The click handlers mnuUndo_Click and mnuRedo_Click still have to be written; they probably forward to the group.

A test should check four things. With no document, both actions are disabled. After an edit, Undo becomes enabled. Switching windows moves the enabled state to the other set's stack. After a language switch, the captions of the new items are correct and Qt's translation follows the new language.